A blocking call on the FTP transfer client, such as Connect against a server that accepts and never greets, cannot be interrupted from another thread. It runs until the idle timeout expires. The upload window therefore detaches the thread and drops the client. I want a stop request from another thread that makes the running call return almost at once with "cancelled by the user". Every later call should fail the same way without sending anything, and the connection should be closed when the client goes. Also make the existing upload tests less timing-sensitive on busy machines.

Today a call such as Connect blocks in the client's waits until the idle timeout expires. In these tests that timeout is set to 3000 ms in UseServer. Callers that need to give up, like the folder upload's Aside helper, start a thread holding a shared reference to the client. When the user cancels, they detach that thread and reset m_client, so the thread lives on until the call ends. That is why the integration test for destroying a client mid-upload could only count descriptors and threads and hope they drop.

The cause is that nothing outside the call can wake its waits. I will give the session a cancel signal that the control connection watches in every wait. Stop raises it for good and records that the client is stopped, and Begin fails with "cancelled by the user" once the signal cannot be re-armed. The other option the code suggests is to keep detaching and lean on shorter timeouts, but that still leaves a thread using the client after its owner has given up. Stopping permanently, rather than cancelling one call, also closes a race. If Stop lands just before the caller's thread reaches Begin or a wait, that call still has to end promptly. That only holds if the signal stays raised.

With Stop in place, Aside can start the call on a helper, ask it to stop when the user gives up, and join it. It no longer needs to detach, so the shared ownership and the system_error catch in the upload go away. The mid-upload destruction test becomes one that expects the transfer cut short and the worker joined. Its old descriptor and thread counters go too.

The new test in this file needs a FakeFtpServer whose script only records whether the client closed the connection, without ever sending a greeting. The client gets a 60000 ms idle timeout, so a prompt return can only come from Stop. Connect runs on a second thread and writes into a std::atomic<bool>. After a 200 ms pause, Stop is called from the test thread, and the test checks that the join completes within one second, that Connect returned false, and that the error text says "cancelled by the user". Then it pins the permanence: a second Connect and a ChangeRemoteDir both fail with the same text. The client sits in a unique_ptr so the test can reset it and then check, after WaitForScript, that the server saw the close and received no commands at all. That needs the atomic and memory headers.

While here, I'll make two existing upload tests sturdier. They write 16 MB and 64 MB files only after the fake server is already listening. The server's script probably starts its clock then, and a slow disk eats into it. Writing the file first keeps that cost out of the exchange.

I will also raise the shared idle timeout to 10000 ms. A loaded machine can hold the server's thread for seconds, and 3000 ms leaves too little margin. The tests that rely on timing either set their own value or do not depend on the timeout firing, so the longer default should only cut spurious failures. That still deserves a look across the suite.